Convolution with integer-representable kernels is slower than it needs to be. Every pixel is a weighted sum over all taps, so applying filters or custom kernels to large images takes noticeable time. For GCC builds in particular, the inner row loops do not run as fast as the hardware allows. Convolution should be faster, most of all for common small kernels such as blurs and sharpens, without changing any output pixel. Results must stay exactly what the current integer and double paths produce, and kernels that fall outside the faster cases must keep working as they do today.

Today `VXConvolve` calls `IntegerShift` to try to turn the double kernel into integer weights. If that works (`intShift >= 0`), each worker in `TConvolveThread::Execute` runs `ConvolveRow<int32_t>`; otherwise it runs `ConvolveRow<double>`. The interior part of `ConvolveRow` is a plain loop over a contiguous run of bytes, `acc[j] += w * s[j]`, which a vectoriser handles well. The edges go through a separate per-pixel loop that clamps `sx`. `finish` scales the sum by `2^-intShift` and by `factor`, then rounds to a byte.

I see two limits. First, the comment I am about to write rests on this: GCC only runs its vectoriser at -O3, and I don't want the whole project built at -O3 just for this file. A GCC-only `#pragma GCC optimize("O3")` at the top of the file, guarded so clang doesn't see it, is the narrowest way to get the loops vectorised. Clang probably vectorises these loops at its usual level anyway. Second, a 32-bit accumulator limits how many lanes fit in a vector register. When the sums are small enough, 16-bit accumulators fit twice as many per vector.

So I add an `int16_t` instantiation. I choose it at setup time with a new `intSmall` flag in `TConvolveSharedFields`, defaulting to false. In `VXConvolve` I total the absolute values of `intKernel` in `int64_t` and set the flag when that total times 255 is at most 32767. That bound is conservative but exact. Each term is at most |w|·255 in magnitude, so every partial sum, in any order and with mixed-sign weights, stays within the bound. Negative weights are handled by the absolute value, and the `int64_t` total cannot overflow even for large kernels. Because the 16-bit sums equal the 32-bit sums exactly, `finish` produces the same bytes. When the flag is false, dispatch falls back to `int32_t` or `double` exactly as before.

The template body needs small edits to compile cleanly for `int16_t`. With that type, `w * p[0]` promotes to `int`, so `s[0] += ...` becomes an implicit narrowing. The `weight` lambda also returns an `int32_t` from `intKernel` as `Acc`. I write the accumulations as `static_cast<Acc>(s + w * p)` and cast the weight explicitly, in both the clamped edge loop and the contiguous interior loop. The bound guarantees the casts never lose information. For `int32_t` and `double` the casts change nothing. `weight` already uses `std::is_integral_v`, so I include `<type_traits>` directly rather than relying on it coming in through other headers.

The threshold is an edge case. A kernel whose scaled total sits just above 32767/255 must take the 32-bit path. `IntegerShift` probably scales weights up for precision, so whether a given kernel qualifies depends on that scaling. It still needs a look to see whether common presets land under the limit. If they don't, the gain is limited to the pragma.

Tests should pin down exact equality. The same kernel and image should give identical pixels whether the run takes the 16-bit path, the 32-bit path or the double path. I want cases with negative weights, a kernel right at the bound, and images narrow enough that everything goes through the clamped edge loop. Existing convolution tests such as the hand-worked values and the factor-zero case should keep passing unchanged.